The job options already carry "compare by content" and "read copies back after writing" settings, and the command-line job display reports them, but the GUI filter panel has no way to see or change them. Someone building a job in the window cannot turn content comparison on, or tell whether verification is set. The panel should offer both as checkboxes next to the other options, and they should survive saving and reopening a job like every other panel value.

The filter panel builds its options column from checkboxes bound to fields of the job options through AddCheck, next to the log file line edit. CompareContent and VerifyCopies exist in the options, and the CLI show output prints them as "Compare by content (--checksum)" and "Read copies back (--verify)". The panel has no control for either. The simplest fix follows the existing pattern: two more AddCheck calls, named chkCompareContent and chkVerifyCopies, bound to &o.CompareContent and &o.VerifyCopies and placed just before the stretch. That way they load and store the same way as the other checkboxes, with no special handling.

The panels round-trip test should pin this down in both directions. It should click chkCompareContent along with the other boxes it sets, save and reopen the job, and then expect chkCompareContent to come back checked. It should also expect chkVerifyCopies to come back unchecked, because the test never clicks it. Checking one and leaving the other alone catches a save or load that mixes up the two fields or ignores either one. The longer name lists no longer fit on one line, so the click loop and the unchecked loop get reflowed. The CLI round-trip expectation also grows two "off" lines for the new fields, which keeps that test in step with what the core writes.